Screen readers cannot use our GTK forms properly. A link reads as plain text and offers no action to follow it, and a text box has no name even though a label sits right before it. Links should be announced as links and be followable without keeping the screen reader waiting, never while the window is disabled. Text boxes should carry their label's name.

BoxLabelType currently registers PrunewayBoxLabel inline. It queries GTK_TYPE_LABEL for its class and instance sizes and passes them, with InitClass, to g_type_register_static_simple inside a function-local static, so registration happens once. To make links accessible, the box around a link's label probably needs its own GObject subclass too, most likely an event box subclass that gives the link its own accessible role and an "activate" action. That subclass would repeat exactly this query-and-register sequence. Rather than copy it, I move it into a shared helper in gtk_subclass.h that takes the parent type, the type name and the class initialiser, and both types call it.

The subclasses add no fields of their own, so taking the parent's sizes stays correct. Keeping the call inside the static still registers the type only once. The box label's behaviour has to stay the same, and the existing wrapping-label test should keep covering that. New tests should check what a screen reader sees. A link should have the link role, its name and a single "activate" action. Activating it should report the click only later, not during the action call, and it should refuse while the window is disabled. A text box should be named after the label before it and be labelled by that label.